When neither XDG_CONFIG_HOME nor HOME gives a per-user folder, the settings file location has no test. The wanted behaviour is that it falls back to options.ini beside the program, so settings still load and save on bare environments.

The existing test for settingsFilePath loops over cases that vary XDG_CONFIG_HOME and whether options.ini already sits beside the program. Nothing checks what happens when no per-user folder can be worked out at all. That is the case where the file beside the program is the only place left to use. If that fallback breaks, settings on such a machine could end up with an empty or relative path and nobody would notice.

I'm adding the check to the end of the same test instead of writing a new one, because it reuses the program folder from the fixture. First I remove the options.ini that the loop may have left behind, so the result can't come from "the file exists beside the program". Then I unset XDG_CONFIG_HOME and set HOME to an empty string, using the scoped EnvVar helpers, and expect program / "options.ini". I use an empty HOME rather than an unset one because it is probably the harder case, and I should look at whether the implementation treats both the same.